The GUI test fixture cancels every file dialog, so tests cannot drive save or load flows, such as loading a creation log from a file. Tests need a way to answer a file dialog with a chosen path, or cancel it, and to record that it appeared.

Today AnswerDialogs handles a few known dialog types itself, records a message box's text and accepts it, and sends any other QDialog to the catch-all branch. That branch records the class name and cancels the dialog, which includes QFileDialog. Code that opens a file therefore always sees a cancel, and the load path cannot be tested. I add a QFileDialog branch ahead of the generic QDialog one, since the order of qobject_cast checks decides which branch wins. The new branch reads a new answerFile string on the fixture. When the string is empty the dialog is rejected, so existing tests keep their cancel behaviour. I still record "QFileDialog" in dialogs so tests can assert that the dialog was shown.

To answer with a path I type it into the dialog's own file name field, a QLineEdit named "fileNameEdit", and then accept the dialog. This way the dialog resolves the selection itself. Calling selectFile alone might not survive the accept path, which is probably why I use the field. This relies on the non-native Qt dialog, which the tests probably already force; that still needs a look. If the field is missing I want a visible failure, so I use EXPECT_NE rather than silently accepting with no path. The accept is called through QDialog. A test should set answerFile to a temporary file, trigger the load, and check that the content arrived, for example through CreationLog::SetText. That check should include CRLF line endings.